When the banner is activated, the freshly downloaded banner flashes up and is immediately wiped back to the plain rest colour with its labels hidden. A banner that has been applied should stay on screen until a new banner file arrives. The rest state should appear only before any banner has been shown.

Right now NewsBanner::Apply resets the panel whenever the banner file is missing: it sets kBannerRestColour and calls HideLabels. After a successful apply it deletes the file. According to the comment I'm adding, activation applies the file it just fetched and then applies the stored file again. That second call finds nothing, because the first one deleted it, so the banner gets wiped straight away. I could stop deleting the file, or change the activation sequence, but the delete is part of Apply's contract. A small piece of state on the object is more local: a shown_ member that is set once a banner file has been applied.

With shown_ set, a missing file is a no-op. Before any banner, the rest state still applies. The header comment on Apply should describe this behaviour. The old test, which expected a second application to hide the labels, has to be replaced. The new test should check three things: a missing file at first gives the rest colour and hidden labels; a real file applies and is then deleted; and a further apply makes no view calls.